The benchmark times loading and reading the tables, but it never measures the minute shift itself. That is the operation a station runs on a full week's grid and a filling of about a million records. We are reworking the shift so that walking the records should cost little more than reading them, and we have no figure to check that claim against. I want the benchmark to run a realistic shift, report its CPU time per record next to a plain sequential read of the same file, and offer a way to run only that measurement.

Today the program generates tables at the sizes given on the command line, or 100,000 and 1,000,000 by default, and times the loads and reads. Nothing in it calls shiftMinute. The shift walk in the other file is being rewritten. It now reads records in place a block at a time, and the day and hour ticks are cached in a Ticks snapshot that is refreshed at progress reports, instead of calling CheckDayOfWeek and CheckTime for each record. The comment there sets the goal that a walk of a million records should cost little more than reading them. That goal needs a number to back it.

I will set up the case the way a station meets it. The grid gets 2,016 blocks, a week's grid, and the filling gets 1,000,000 records. I load the minute list before each shift, as the window does, and run three rounds. The rounds alternate OldMinute and the new minute between 15 and 20, so each round moves the records the previous one moved. The last round is a dry run, which gives a plan-only figure. The shift itself includes a reload, so wall time is misleading. The main figure is therefore CPU time from getrusage, with user time reported separately, and wall time printed only for reference and labelled "reload included". The per-record figure divides user time by 1,002,016, the grid and filling records together. The baseline is sequentialReadMs on the filling, and the program prints the cpu/read ratio. AllTicked lists stand in for the days and hours, so every hour and day counts as ticked. Quiet sinks keep progress and messages from disturbing the measurement.

The shift measurement runs before the existing size loop. The environment variable GRIDSHIFT_BENCH_SHIFT_ONLY makes the program stop after it, so I can repeat just this part quickly. The folder is wiped first, and the loop wipes it again afterwards, so the two do not interfere.

In the other files, dateTimeField and paradox::isDateTimeType back the faster walk. The benchmark needs only public interfaces such as shiftMinute, ShiftInputs and ShiftResult. What the output pins down is the record counts gridChanged and fillingChanged, which should stay stable across the non-dry rounds, and the cpu/read ratio. A future regression in that ratio should be easy to spot.